Today the frame's "&Clientes" menu only opens the register (Ctrl+F). A practitioner who has a client's chart open has no way from the frame to compare that chart with another client's from the same folder. Nor can she bring up the client report for it. She wants both in "&Clientes", acting on the active chart window: "&Comparar com..." (Ctrl+K) and "&Relatório..." (Ctrl+R). Both should be disabled while no chart window is active. Comparing with a chosen file that gives no chart should warn the way "A&brir" warns, and nothing should open.

The frame builds "&Clientes" with a single item, Fichario1, which opens or focuses the register of the current folder. "&Janela" holds the chart-window commands, and UpdateWindowMenu enables them, FecharMapa1 among them, according to whether there are charts to act on. Nothing in the frame reaches the active chart as a client record, so comparing or reporting has no entry point from the bar. The header comment at the top also describes "&Clientes" as only the register, so it needs updating.

I add two actions to "&Clientes": Comparar1 with Ctrl+K and Relatorio1 with Ctrl+R. They are created in CreateMenus next to Fichario1. I let UpdateWindowMenu enable them the same way it enables "&Fechar mapa", rather than wiring a separate signal, because that function already runs whenever the set of windows or the active one changes. Both slots need the active chart window, so I add a small ActiveChartWindow helper. It qobject_casts the current MDI subwindow's widget to TVemapa and returns null otherwise. The slots return early on null, as a guard in case a shortcut fires in a stale state.

For the comparison, I copy the chart record and its name before running the chooser modally, since the active window may change or close while the chooser waits. The chooser lists the current folder. A cancel or an empty choice does nothing. The chosen file goes through the same read path and LoadWarningText that opening uses. If the file was not read at all, I show the warning and open nothing. If it was read but the chart is incomplete, the comparison still opens, owned by the frame, with the warning shown non-blocking over it, just as the chart window does. The report simply opens its print preview for the active chart.

The menu-layout test must now list all three "&Clientes" items with their shortcuts. A desk test should check that both items start disabled and become enabled once a chart window opens. It should drive Ctrl+K through the chooser with the search box focused, and cover a chart deleted while the chooser listed it, which should warn and open nothing. It should also check that Ctrl+R reaches the report preview, using a test printer.